Today two copies of the desktop program can open the same workspace at once, and nothing warns the user, so edits from one copy can silently clobber the other. A second instance should refuse to open a workspace that another running program already holds. It should tell the user which program and process has it. Once that other program exits, opening must work normally again.

Right now opening a workspace through the window's workspace handler (openWorkspaceFile) apparently succeeds no matter what else is running. Two instances can then each hold the same workspace and overwrite each other's saves. I want the app to be able to answer, for a given path, whether another live process has it open and which program that is. The test treats this as CVarnApp::openElsewhere returning an optional record with a program field. Opening should check that first. If it finds a holder, it refuses, leaves isWorkspaceOpen false, and reports through the presenter: "This workspace is already open in %1 (process %2).\nClose it there before opening it here." The first argument is the program name and the second is the holder's process id. The marker has to stop counting once the holding process is gone, even if it was killed rather than closing cleanly. Tying it to a live process id, instead of a plain file that could go stale, probably handles that. The CLI and desktop binaries likely need to share this logic, since the message names the program.

The test should pin down the whole cycle with a real second process. It locates the sibling varn binary next to VARN_CLI and saves and closes a workspace. It launches varn on that path and waits until openElsewhere sees it. It then checks that the open is refused, that isWorkspaceOpen stays false, and that the exact message names the child's processId. Finally it terminates the child and checks that the same path now opens.